The sign-in screen exposes its controls (the two headings, the two notes, the name box, the OK button and the name list) as public, writable pointer members. Anything holding the screen can reseat them, and tests reach into them directly. The screen should own its widgets privately, with read-only access for tests, matching how the level-choice screen is being handled.

Right now SignInScreen declares welcome_heading, sign_in_heading, new_player_note, returning_player_note, player_name_textbox, ok_button and player_name_list as public raw pointers. The constructor assigns them and then configures geometry, fonts, colours and the event filter through them. Because they are public data, nothing stops outside code from overwriting a pointer the screen itself depends on. The only legitimate outside use is tests driving the controls, for example the study-words test that types into player_name_textbox.

I'll move the pointers into the private section with a trailing underscore, next to program_ and signed_in_. Each gets a const getter under its old name, so callers only need to add parentheses. I'm choosing getters over friend-declaring tests or relying only on findChild by object name. The getters keep type safety and mirror the change on the level-choice screen. The object names stay as they are, so findChild still works. The constructor and any other member code that touches the controls must switch to the underscored names. Every test using the old member syntax needs the call form, and any remaining users probably still need a search. Existing tests should keep passing unchanged in behaviour.